When logging is asynchronous and the process forks without exec, the child's log lines are lost. The background writer thread belongs to the parent, so lines the child queues are never written. A flush in the child then waits for a writer that does not exist, until it times out. A separate problem: when the target cannot flush (for example, a full disk), a flush waiter is never told that the writer got that far. The child should write its own lines and its flush should return promptly. Both fixes matter to hosts that fork worker processes.

Today LogState holds one Output (a logger and a sink) and, for asynchronous mode, one spdlog thread_pool in m_pool. The pool is made once, when it is first needed, and kept for the life of the process, because queued lines from replaced loggers still need its thread. Log, SetTarget, SetAsynchronous and Flush all read m_output under m_configMutex and use it directly. After a fork without exec, the child inherits m_pool and the async logger, but not the pool's worker thread. Lines go into a queue that nobody drains. FlushOutput probably waits on the LineSink's flush count, which never moves, so the child's flush stalls until its timeout.

The cause is that nothing records which process the pool's thread belongs to. I want to remember, next to m_pool, the ForkGeneration() value from when the pool was made, in a new m_poolGeneration field. Every reader of m_output then goes through one accessor, CurrentOutputLocked, which requires m_configMutex. If the output is asynchronous and the generation has changed, the accessor rebuilds the output with MakeOutput(m_target, true) before returning it. Synchronous outputs need no rebuild, because they write on the caller's thread. SetTarget needs care: it used to read m_output.asynchronous directly, and now it reads the flag through the accessor so that stale state is never consulted.

In MakeOutput, when a pool exists from an earlier generation, I must not simply drop it. Destroying a thread_pool joins its worker thread, and in the child that thread does not exist, so the destructor would wait forever. The other obvious choice, resetting m_pool, would run that destructor. So the parent's pool goes into a leaked static vector, allocated with new and never freed, and a fresh pool is made and stamped with the current generation. The leak is deliberate and bounded, one pool per fork generation that logs asynchronously. A child that forks again gets the same treatment.

The second problem is in LineSink::flush. It increments m_flushes and notifies only after m_target->flush() returns. If the target throws, say on a full disk, the count never moves and a waiter sits out its whole timeout. I want the count and the notification in a local object's destructor, so they run on both the normal return and the exception path. The existing point still holds: the notify happens under m_mutex, so a waiter that wakes and drops the last reference cannot destroy the sink while notify_all is running.

There are edge cases. Lines the parent queued but the writer had not yet written at fork time are in the parent's pool's queue, and the child cannot write them. I accept that, since the parent writes its own copies. ForkGeneration itself lives in host/ForkGeneration.h. I still need to check that its counter is bumped in the child through a pthread_atfork handler, or something equivalent, before any logging runs.

A test should log from the parent in asynchronous mode to a file and flush, then fork without exec. The child logs a line and flushes, and checks that the flush returns in well under a second. Back in the parent, the file should hold exactly two lines, the child's second. ThreadSanitizer probably dislikes forking a threaded process, so the test is left out under it, as the forked-child helper describes.